Pasting titles with Ctrl+V replaces the current list without asking, even when finished answers would be thrown away. The Paste button does ask first. Both ways of pasting should behave the same, so a stray keystroke cannot silently wipe a batch's results.

There are two paste paths in BatchWindow today. The Paste button's lambda calls session_->paste with the clipboard text. paste_titles, which the keyboard shortcut probably reaches (the wiring still needs a look), calls session_->import_text with that text instead. Judging by how the button behaves, paste is the call that asks before answers are lost. import_text looks like the plain loader that import_lines also uses, so the shortcut skips the question. The fix is to make paste_titles call session_->paste and have the button call paste_titles. That leaves one place that reads the clipboard, and the two paths cannot drift apart again.

I keep import_lines on import_text. Tests use it and must not prompt. I also note in the header that paste_titles is the entry point for both the button and Ctrl+V. A test should load titles, produce some answers, then call paste_titles with a scripted answer_question. It should check that the question is asked, that answering No keeps the old titles, and that answering Yes replaces them.